The process-operation tests check "asks for a volume first" and "the last selected volume wins" separately. The deposition test only records that the callback ran, never which volume the operation got. The other test picks volumes before starting an etching operation, so it skips the select-and-press-Enter prompt. I want one test that walks the real interactive flow, where several volumes are selected after the prompt, and checks that the operation receives the last one. Then the volume handed to the operation is pinned down where users actually choose it.

Right now depositionAsksForVolumeFirst makes one layered volume and starts operation 13. It checks the "Isotropic Deposition: Select a cell volume and press Enter/Return." prompt and selection mode. It presses Enter with nothing selected, picks the volume, presses Enter, and asserts a boolean `asked` and that selection mode has ended. Separately, lastSelectedVolumeWins picks two volumes and then starts operation 14, the IsotropicFilmEtchingOperation, and expects the second. So the rule about which selection wins is only checked on the path where the selection exists before the operation starts. It is never checked on the prompt path, and the deposition test never looks at which volume reached the operation.

I am folding the two into one test. The deposition test creates two volumes `a` and `b` and captures `op->getVolume()` into `used` instead of setting a flag. The empty-Enter step then asserts `!used`, which says the operation was not offered. The test picks `a` then `b`, presses Enter, and checks that `used` equals `b` and that selection mode has ended. That checks asking first, retrying on an empty Enter, last-selection-wins and leaving selection mode, all in one realistic sequence. Then lastSelectedVolumeWins and its slot declaration go.

I am choosing the prompt-driven sequence over keeping the pre-selection test. It follows how a user picks a volume, and one test avoids two fixtures that overlap. I should still check whether selecting before startOperation is a path the workspace supports and tests elsewhere. If it is, dropping this test may lose coverage, and a short test for that path might still be needed. The getInputCount() == 2 check inside the callback stays, so the deposition input count is still covered. Operation id 14 is then probably no longer used by this test.